When the program folder can't be written to, as with a system-wide install or a folder that does not exist, the options dialog can't save the chosen game folder, so the setting is lost. Settings should fall back to a per-user configuration folder and be read and written there. The program folder should stay untouched.

Today the settings file probably sits next to the executable, resolved from the program directory the seam reports. If that folder is read-only or missing, confirming the options dialog can't persist the game directory. It might even try to create the folder. The fix is to decide where settings live when the WindowCoordinator starts. If the program folder is writable we keep using it. If not, we use a per-user folder, here config/Rendix with Rendix.ini inside. I prefer checking writability up front and exposing the result as state().settingsPath, rather than retrying on a failed write. That way reads and writes always agree on one file.

The test points setProgramDirectory at a path that does not exist and checks several things. settingsPath must name the per-user file. Confirming a game must write exactly the expected settings there. The main window must still become visible. Nothing may be created under the missing program path, which means the writability probe must not create directories. The test seam probably also needs to redirect the per-user config root into the temp folder.